The unattended recorder has two silent failure modes. If someone deletes or moves its work folder while it runs, it keeps writing records that vanish with the folder. It just carries on instead of stopping so the service manager can restart it. It also starts normally when an alarm limit in the settings is mistyped, leaving that alarm off for weeks unnoticed. Both should end the program with a clear message and a failure exit code.

At the moment RecordService::start() refuses only when the settings are unreadable. A settings read whose alarm entries were refused still counts as a normal start, so a HighLimit like "abc" leaves that alarm quietly disabled. The refusals are already gathered in read.alarmsRefused, so I can return them joined by newlines as the start error. main already prints that error and exits with 1, and the refusedStart test can gain a row expecting the "HighLimit \"abc\" is not a number" line.

The removed folder is the harder case. recordTick() asks the file helper for the current file and writes there with no sense that the directory itself may be gone. I want a watch on the work folder, created fresh at each start() next to m_file, that each tick asks whether the folder was lost. If so, the tick counts a record error, emits a new failed(reason) signal and returns without writing. I prefer a signal to exiting from inside the service, because the caller owns the application. main connects failed to a handler that stops the service, prints "tkrecord: " plus the reason and exits with 1. A restart then either finds the folder made again or reports it missing. The check belongs in the tick, before any file is chosen, so nothing is written into a vanished path.

The header needs the signal and the optional watch member. A process test should let a REC_*.csv appear, remove the folder, and expect a normal exit with code 1 and the stderr line saying the folder was removed. While in onValuesCurrent I also pass whether the poll cycle is answering to the state log, which probably changes that log's signature.